The sources do not match one formatting style. Some statements wrap at a narrow width, others run longer, and short switch cases sit on several lines. The code should be reformatted to a single consistent style with a wider line limit and one-line short case labels. This keeps diffs small and lets an automatic format check pass. Behaviour must not change.

In `openErrorForErrno`, each errno case puts its `return` on a separate line. The `EACCES`/`EPERM` message is wrapped to a narrow width. Other files break long calls at a shorter column, such as `OpenResult::failure`, `opened` in `V24::Open`, and the lambda in `isSchemeName`. The `kStrings` table lists one entry per line. This layout probably comes from an older or default formatter setting. I want to run the project formatter over the affected files with a wider column limit and short case labels allowed on one line. Editing by hand would miss spots and drift again.

This is whitespace only, so I have to make sure no token changes. The adjacent string literals in the no-permission message must still join into the same text. The `ENOENT`/`ENXIO`/`ENODEV` and `EBUSY`/`EWOULDBLOCK` fall-throughs must keep their grouping. Every message string must stay word for word the same. Any tests that compare these messages should still pass unchanged. A format check in the build would lock the new style in, so that later edits cannot slip back.